When the program guide wants to tell the user something, the text currently shows up through the main window's message area. If the on-screen display is active, these guide messages should appear as an on-screen overlay instead, so they are visible over the video like other playback notices.

In CreateGuideWindowSide, the showOverlay hook handed to GuideController always calls window_->ShowMessage with the text. The hook's name says "overlay", but it goes to the window's message path no matter what. So when an on-screen display exists, guide notices skip it and land where a user watching video may not see them.

I am routing the hook through osd_->overlay().ShowOverlay with the Overlay::kMessage slot when osd_ is non-null. When osd_ is null I keep the ShowMessage path so nothing gets lost. Checking osd_ inside the lambda, when it is called, matters because the OSD may be created after the guide window side, or torn down before it. I should still check how osd_'s lifetime relates to guideUi_. A test should pin both branches: with an OSD present the text reaches the kMessage overlay, and without one it reaches the window's message area.